When a pasted code contains a DEL byte (0x7F), the refusal should still say exactly which character is wrong and show it readably, as "byte 0x7F", rather than quoting an invisible character. The user can then see where the code was damaged and copy it again whole.

The refusal table already covers a stray printable character: for "VK1.uB0K+xIE" the message names character 9 and quotes it as ('+'). DEL falls between two cases. It is not below 0x20, so a check that treats only low bytes as unprintable probably lets it through to the quoted form. That would put an invisible byte inside the quotes. I need to look at how the refusal formats the bad character and make sure 0x7F goes down the hex path. The message should keep the same wording and the same 1-based position, changing only the description of the character.

The test row should pin this down. In "VK1.uB0K\x7FxIE" the DEL follows eight characters, so the message must read exactly "the code is damaged: character 9 (byte 0x7F) cannot be in a code; copy it again whole". Placing it next to the PlusOfBase64 row makes the contrast between the quoted form and the hex form plain.